The hair-type dialog (Tipocabello) and the background eraser are each opened through a one-off show routine. Each close handler has to null its own pointer by hand so that the next opening starts afresh. The catalogue page loader is still named after the button handler btnpelos_Click. I want these modeless windows opened and released in one consistent way, and the loader named for what it does, so that adding windows stays less error-prone.

Today mnubuscarcabello_Click calls showWindow with tipocabello_ and a factory lambda. tipocabelloClosed starts by setting tipocabello_ to nullptr and only then clears view stores and calls dialogClosed. The same pattern sits in mnulimpiar_Click and eliminarfondoClosed. That manual reset is easy to forget. I plan to open both windows by passing the member pointer, the factory and the close handler, as a member-function pointer, to a shared helper, called as showModeless(windowOnce(...)). The helper then owns releasing the pointer. I will drop the nullptr lines from both close handlers. The rest of each handler stays as it is, including tipocabelloClosed's clearViewStores and the pelocargado check.

The hosts also shrink. Principal drops the EraserHost and PresentationHost bases, and tipocabelloClosed loses its override in the header, so I need to check that the callback wiring still reaches these handlers. I am renaming the free function crinova::btnpelos_Click to loadCataloguePage so it is no longer hidden by the member handler. Both callers here, btnpelos_Click and loadFirstCataloguePage, switch to the new name. Tests should confirm that closing each window and reopening it builds a fresh instance and that the close handler still runs. They should also check that the catalogue paging behaves the same under the new name.